The GUI's RAII wrappers for Win32 handles (screen DC, selected GDI objects) live in a gui-only header. The same wrappers are needed below the gui layer, so they should move into a shared base location. The font-resolution test has to keep working once they move.

The ResolveFontFace test checks that a face drawn for a missing font has glyphs for the wizard's Chinese text. To do that it uses three helpers from the gui namespace. gui::ScreenDC borrows the screen DC. gui::SelectedObject selects the font into that DC. The font itself is held in gui::UniqueFont. Now that the handle wrappers move to base/win/Unique.h, these gui helpers go away. Elsewhere, Label, Painting, CheckBox and PictureButton switch to BorrowDC, SelectInto, SaveState and BeginPaintScope. The test has to follow the same path.

For the screen DC I use BorrowDC(nullptr) and reach the handle through get().dc, as the form test does. I replace the SelectedObject with a const auto from SelectInto. Its guard must stay alive until GetGlyphIndicesW has run, so that the font is still selected during the lookup. UniqueFont now comes from the base header rather than gui. CreateDesignedFont and ResolveFontFace stay in gui. The test's assertions stay as they are: it still checks that the call does not return GDI_ERROR and that no glyph is 0xFFFF. That keeps it pinning the same behaviour through the new wrappers. The include that provides BorrowDC probably still needs a look.